In a table-type recordset, a seek by a unique single-column key currently re-reads the row from the database even when that row was just read. The recordset should be able to keep a row's values and return them directly on a repeated seek. It should do so only when the kept values would equal what a fresh read would return.

Today `SeekRememberedRow` only keeps a map from key to rowid, `rowOfKey_`. It still fetches the row through `sqlRow_` and checks that the key still matches. It never applies to a rowid key, since `RemembersRows` requires `!keyIsRowid_`. The plan is to keep row values as well, and to serve them only inside a checked transaction. But a kept value is only correct if writing a member to its column and reading it back gives the same value. A text member such as "012" written to a number column, for example, does not survive that.

So the recordset needs a per-field test of whether a member's kind matches its column's type. Text goes with Text, date with Date, bool with Boolean, and the integer members with Integer or Long. I am adding `FieldIsOfKind`, which visits the `FieldRef` variant the same way `FieldValue` does. `ValuesReadBackAsWritten` then refuses to keep values if any column type is unknown or any member's kind does not match its column. Tests should cover two cases. A text member bound to an integer column must not be served from kept values. Matching members, including a rowid key, must be served from them.